Several browser-driven test files each define their own copy of the same helpers: one reads a pane's page text, another finds a port with nothing listening on it. The copies have already started to drift. We want a single shared definition that every test uses, so a fix lands everywhere at once.

In this browser-pane test file, two helpers sit in the anonymous namespace. `page_text(WebEnginePane&)` calls `toPlainText` on the view's page and uses `wait_until` with a 5000 ms limit to wait for the callback. `closed_port()` starts a `StandinSites` probe, reads its port and stops it. Near-identical copies exist in other test files. One fixture keeps its own member `page_text()`, and the update-check test has its own `closed_port`. Because the helpers are file-local, every new test copies them again. I will move them into a shared header and delete the local versions.

The fixture that has a `page_text()` member can just forward to `testing::page_text(*pane)`. I want to keep that wrapper rather than rewrite its call sites. Inside the anonymous namespace in the same `kesvane::testing` namespace, the free function name must not collide with a leftover local copy. I also need to make sure the header is listed in the build for every test target that includes it. The existing tests that use these helpers should pass unchanged, and that is the check. I should also check that the 5000 ms wait and the stop-then-reuse port behaviour stay as they are.